When someone runs a reading command (list, show, gate, export or report) against a PostgreSQL record store from the records command line, a local queue file gets created in the current working folder. This happens whether the server answers or not. Only a station should ever create that queue. Reading commands should leave the working folder untouched. They should still show any records already waiting in an existing queue, and they should still succeed when the server is unreachable.

Today RunRecordsCommandLine always opens the store with OpenRecordStore(request.db, kDefaultQueueFile, error). For a PostgreSQL URL this probably creates the queue file on disk as a side effect, so a plain "list" leaves a file behind. I don't want to add a separate read-only path through the store layer, and I don't want to skip the queue entirely. If this PC already has a queue, it holds records waiting for an absent server, and a reading command should still include them. So I'll check whether kDefaultQueueFile exists. If it does, I pass that path. If it doesn't, I pass ":memory:", which gives an empty in-memory queue and writes nothing. I still need to confirm that the queue opener accepts ":memory:" like an SQLite path. The SQLite branch, which already refuses a missing store earlier, is unaffected.

The test needs to cover every reading command against a live PostgreSQL backend, with export writing a csv and report writing html. After each command it should check that no kDefaultQueueFile appears in the test folder. It should also run list against an unreachable URL (port 1) and expect exit code 0 and no file. At the end it should confirm the inserted P1 record is still listed. The test is skipped when no PostgreSQL backend can be created.